The same small function that decodes a hex digit is copied into several places: window background parsing, percent decoding, form decoding, JSON string escapes and the book-file scanner. Keep a single shared version so these parsers cannot drift apart and future fixes land in one spot.

In this file, parse_window_background accepts only text of exactly seven characters that starts with '#'. It reads each pair of characters through a file-local hex_digit that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A -1 rejects the whole colour. The same body also appears as hex_value in the percent decoder and the form decoder, as hex_digit in the book-file scanner, and inline in the JSON parser's \u handling. I'm moving it into a platform header and deleting the local copy here. It isn't worth keeping a local wrapper, because the behaviour has to stay byte-for-byte identical, including the -1 sentinel.

This file sits in zp rather than zp::platform, so the calls need the platform:: qualifier. Any copy left behind would probably still be in an anonymous namespace, so checking that none remain also avoids ambiguity. The other call sites need the include and renamed calls too. Tests should pin down that mixed-case colours like "#aBcDeF" parse correctly, and that "#12345g" and inputs of the wrong length still return nullopt.